Building a node's storage copies every item's rank into a separate temporary vector before counting, only because the rank counter takes an iterator over plain integers. For large item sets this doubles the memory traffic at build time and adds an allocation that serves no purpose, since the items already carry their ranks. The counter should read ranks straight from the item list it is given, and the counts it produces should be unchanged. Build should no longer need a scratch buffer or a nested block, and long lines in the counter should be wrapped to the project's width.

Right now RankCounter's constructor takes a WNode::RankIterator plus an explicit count m. It uses those to fill either a dense cumulative histogram or a sorted array of clamped ranks. The dense path is chosen when the span hi − lo + 1 is at most 2·m + 64. In WNodeStorage::build, the only caller I need to change, I build a std::vector<int> of ranks inside a scoped block, pass its cbegin() and m, and then assign the result of plan to a non-const plans vector declared earlier. The extra vector exists only to match that iterator type. It costs an allocation and a full pass over the items, and it forces the awkward declare-then-assign form of plans.

I'll have the constructor take const std::vector<WNode::Item>& directly and read items[j].rank, working out m from items.size(). Making the counter generic over any iterator would also work, and the iterator type would be deduced at call sites. A plain reference to the item vector is simpler and keeps the counter tied to the data it actually counts. Once the copy is gone, build can declare plans as const and initialize it in one statement.

Behaviour must stay the same. Clamping, the dense/sparse choice and inRange all stay as they are, so the counts should match. Other callers of RankCounter or uses of WNode::RankIterator probably exist elsewhere and still need a look; if RankIterator is left unused it could go. I'll also wrap the long lines in the counter. A test should build nodes with a narrow rank range and with a wide one so that both paths run. It should check that inRange counts, and the resulting plans, match a brute-force count over items, including ranks that fall outside [lo, hi] and get clamped.